After a lookup that follows a referral, the window shows only the final reply. There is no way to see which servers were asked, how long each one took, or what each one answered. Key facts such as the registrar and the status also have to be found by hand in a long text. The window should list the servers asked, let the user view each server's own reply, and show the main facts above the result. The layout test must describe this new arrangement.

The layout test now expects four rows in the main window's vertical layout. From top to bottom they are the address row (searchLayout), resultEdit with stretch 1, the hidden findBar, and statusBar. The test checks each index and stretch by hand. I am putting a row of hop buttons and a facts panel between the address row and the result view. The test's fixed indexes and its count of 4 will no longer hold, so it has to change alongside mainwindow.

I want the test to keep checking the same things and to stay cheap to extend. I build a list of the expected widgets in order, with nullptr at index 0 because that item is searchLayout, a layout and not a widget. The count is checked against the list's size. Then a loop from 1 onward checks each item's widget. It also checks that, from index 1 onward, only resultEdit gets stretch 1, so the hop row and facts panel cannot take height away from the reply. The list replaces the seven near-identical compares, and the next row added to the layout will only need one more entry.

One edge case matters. Before any lookup, the hop row and the facts panel should both be hidden, just as the find bar is. I assert isHidden on both rather than isVisible, because the test window is probably never shown, and isHidden still reflects what the widget asked for. The test needs includes for the new hoprow and factspanel headers. Showing hops and facts after a real lookup belongs in the integration and accessibility tests.